The free-format reader mishandles repeat counts in two ways. A repeated quoted string such as `2*'a b' x` is not read as two copies of "a b" followed by "x". The item is split at the blank inside the quotes, and the repeated value keeps a stray quote.

A signed count is also wrongly treated as a repeat: `+2*5` reads as two fives. Separately, a lone plus before a negative number is accepted, so `+-5` reads as -5, in both the reader and namelist integers.

Wanted: repeat counts are unsigned digits only, a repeated value may be quoted, and a number takes at most one sign. Malformed input should fail as a bad value, not silently yield data.

Today `next_token` only looks for a repeat after it has scanned an unquoted item up to a blank, comma, slash or newline. It then searches that item for any '*' and passes the prefix to `parse_integer`. Input like `2*'a b'` starts with a digit, so it takes the unquoted path. The token ends at the blank inside the quotes, and the value after the star is `'a`. Because `parse_integer` strips a leading '+', a prefix of `+2` also counts as a repeat. The same stripping causes the `+-5` problem: once the plus is gone, `from_chars` happily accepts the minus.

I'll detect the repeat before choosing between the quoted and unquoted paths. From `pos_` I scan plain digits only. If at least one digit is followed by '*', and the digits parse as a count between 1 and the int maximum, I set `tok.repeat` and move past the star. If the next character is end of data, a blank, comma, slash or newline, the token is an `r*` null item. Otherwise the normal quoted or unquoted scan runs from that point, so a quoted value after the star is read properly. A leading sign or a count that fails to parse, for example 0 or one that overflows, is not a repeat at all. In that case the whole item, such as `+2*5`, becomes the value and later fails conversion as a bad value. In `parse_integer` I keep the optional '+' but reject a '-' directly after it. A bare minus still goes through `from_chars`.

Tests should pin down several cases: `2*'a b' x` filling three text targets as "a b", "a b", "x"; `+2*5` and `+-5` giving bad_value; `-5` still reading as -5; and the namelist integer case rejecting `+-1`. The existing null and repeat test should keep passing.